When several installations share locks through a common cluster connection, the metrics endpoint says nothing about that connection. An operator cannot see whether the lock session is open right now, or how often it has dropped. The endpoint should expose both: whether the session is up, and a running count of losses. A single-server setup that never uses cluster locks should show no cluster lines at all, so its output stays as it is today.

CMetrics already gathers scheduler, database and datagram counters under lock_ and renders them in Render. CClusterLocks tracks its session only for logging, through everOpen_ and lossLogged_. So the state lives there but never reaches metrics. I'll give CMetrics two entry points. One sets the session up or down. The other marks a loss, drops the gauge to down and increments a counter. Both also switch on a clusterMode_ flag, so Render prints the gauge and the losses counter only once cluster locking has reported something. I prefer that over always printing zeros, which would suggest to a single-server user that a cluster exists. SchedulerEnded clears the mode, the gauge and the count, the same way it already resets schedulerRunning_.

In CClusterLocks I need an up_ flag alongside everOpen_. A loss counts only when the session was actually up, so repeated NoteLostLocked calls while still disconnected count once. A first connect that fails has never been up, so it reports only "down", which makes the metrics appear without counting a loss. EnsureSessionLocked sets up_ and reports "up" once the session mark is taken. The test should check three things: no cluster_ text before any call, two up/lost cycles leading to "session_up 0" and "losses_total 2", and a later "up" giving 1. The promtool test should also call the loss method so the new lines get validated.